The field-culling test that compares pictures drawn with and without skipping unseen parts along a solved path does not demand identical output. It allows pixels one level apart, up to 100 per scene, and quietly redraws any scene that differs before judging it. This hides real culling mistakes behind a tolerance and makes the test's verdict depend on drawing order. The floor is now drawn so that skipping drops whole draws and leaves every remaining pixel unchanged. The test should therefore require byte-for-byte equal frames on the first try and report only how many scenes it compared.

Right now the test renders each scene twice, once with `skip_unseen` off and once with it on. A `pixels_off` lambda counts, per pixel, whether the largest channel difference is above 1 (`differ`) or exactly 1 (`rounding`). If anything differs, or more than 100 pixels are rounding-off, the culled frame is rendered a second time and checked again. The test expects `differ` to be zero and `rounding` to be at most 100. It keeps frames for replay whenever either count is nonzero, and prints totals for rounded and redrawn scenes. The comment explains why: Mesa's immediate mode rounded Gouraud-shaded floor pixels differently depending on where its vertex buffer split the floor batch, and that split moved when culling removed earlier vertices.

That reason goes away once every floor tile is its own draw. Skipping a tile then removes a whole draw and does not shift any batch boundary under the tiles that stay, so their rasterisation should match exactly. I still need to confirm that this tile-per-draw change exists in the field drawing code. The test only relies on it.

With that in place the tolerance and the retry are harmful. A one-level error could hide a real problem such as a wrongly culled sliver. The retry also makes the outcome depend on GL state left over from the previous render. I could keep the lambda and lower the threshold to zero, but that still measures per pixel through max-of-channel. It is simpler and stricter to compare `all.rgb` with `some.rgb` byte by byte and count the mismatches.

The rest follows from that. `some` becomes const and is rendered once. `rounded_scenes` and `redrawn` are removed along with the `EXPECT_LE` on rounding. `keep_for_replay` runs only when `differ` is nonzero. The summary printf reports only `compared`, described as byte for byte. The draw-count captures `every` and `seen` stay where they are, taken right after each render, so the tile, wall and mark accounting is unaffected.

The test should pin down exact equality on the first culled render across all the listed runs: the different grid sizes, stop counts, and window shapes from 500×500 down to 2400×60 and 100×1000. The extreme aspect ratios are the cases where culling trims the most, so they are where any leftover dependence on draw order would show up. If the drawing path still batched tiles, this test would now fail intermittently, and that failure would be the signal I want.